The export window's record grid and its backing model still carry Italian names (TGrigliaSchede in GrigliaSchede.h, TModelloSchede), while the rest of the GUI layer is moving to English names. Rename them to English, and keep the benchmark and tests building against the renamed grid.

The benchmark for showing the window and exporting still includes gui/output/GrigliaSchede.h. After each cmdEsportaClick, it looks up the "grdRecords" child as a TGrigliaSchede and checks that its model's row count equals kSchede. The grid class is being renamed to TExportGrid, with its header and source moving to ExportGrid. TfrmExpCartoline now builds grdRecords as a TExportGrid, and m_modello becomes m_model of type TExportModel. So the old include and the old type name in named<...> would stop compiling. This is a pure rename, so the benchmark only needs the new header and the new type in its lookup. The measured work, the heap counter and the skip-on-empty check all stay the same.

I keep the object name "grdRecords" because the tests and the benchmark find the widget by that name. The export tests also swap every TGrigliaSchede lookup, and their existing geometry, column and row checks should pass unchanged. Other places that still include the old headers need a look.